The window tests spell out the same file handling over and over. They open a QFile by hand to read the saved log, to write a settings file full of garbage lines, or to create an empty file that blocks a folder path. They also write the pseudo-terminal skip out in place. This boilerplate hides what each test is checking. The tests should read as plain statements of intent, and their behaviour should stay the same.

Right now `settingsRoundTrip`-style checks open `log.log` with QFile, check that `open(ReadOnly)` succeeds, then call `readAll`. `settingsWithGarbageLines` opens the file for writing, writes the bytes and closes it. `settingsFallbackAndFailure` opens a file named `not-a-folder` for writing only to create it empty, so it blocks a directory path. `openAndClose` checks `pty.open()` and calls QSKIP with "no pseudo-terminal". Other test files already use a `readFile` helper, and their benches use a skip macro, so this file is probably the odd one out that still does all of this by hand.

I'll use `readFile(path)` for the read and `writeFile(path, bytes)` for both writes. I wrap the writes in QVERIFY so that a failure to create the file still fails the test, as the old `QVERIFY(file.open(...))` did. Creating the blocker becomes `writeFile` with empty bytes, which leaves an empty file just as the old open-then-close did. For the pty I use `SKIP_UNLESS_STARTED(pty.open())`. I still need to check that this macro skips rather than fails when the open fails, and that its message is acceptable.

One edge case concerns the read. The old code verified that the open succeeded. `readFile` probably returns an empty array when the file is missing, and then `text.startsWith("[log]")` still fails, so the check keeps its force. I need to confirm that both helpers, and the macro, can be reached from this test file's includes. Only the assertion that `log.log` opens for reading goes away. The tests should still pin down the `[log]` header, the `port=7` and `baud=38400` entries, and the fallback when the settings folder cannot be written.